Decoding a version-information resource whose nodes nest inside one another thousands of levels deep makes the recursive reader run until the stack overflows. Such input should be refused with an ordinary resource error instead, so a crafted 64 KB resource cannot crash the process.

Today ReadNode checks that each node's length is at least 6 and fits in the data. It then reads the children by calling itself, and nothing bounds how deep that goes. A node of eight bytes is enough to hold an empty key and no value, and the length field is two bytes. So one root can contain a chain of single children, each eight bytes shorter than the one before, for 8191 levels. Each level is a real stack frame, and the recursion runs out of stack. Real version information has only four levels: root, StringFileInfo, string table, string. I'll pass the depth down with the root as 1 and throw EResourceError("Version information is nested too deeply") once it exceeds a fixed limit of 8. That leaves headroom and still keeps the stack shallow. Rewriting the reader as an iteration with its own stack would be a bigger change than this needs.

DecodeVersionInfo has to start the count at 1, and the recursive call has to pass depth + 1. The test builds exactly that 64 KB chain, each node's length counting itself plus everything inside it. It expects the nesting message, not the "malformed" one and not a crash.